Reading the stage coordinate files is probably a large share of a report run on big cases, since every ATOM/HETATM line is split into fields and each coordinate goes through a general decimal parser. I want coordinate reading to be quicker without changing a single result. Every x, y and z must be bit-for-bit the value a full decimal parser gives, including negative zero and fields with exponents or a leading plus. Malformed fields must still raise ReportError: stray signs, several points, inner blanks, hex, nan, inf, overflow and blank fields.

Today parseField copies each eight-character field into a fresh std::string, calls std::strtod with errno checks, rejects non-finite or out-of-range values, and allows only trailing blanks after the number. readStagePoints also copies every line with substr before it checks the record name. That costs an allocation per line and a copy per field, plus a general, locale-aware parse for text that is nearly always a short plain decimal.

I will give parseField a string_view, trim blanks from both ends, and try a fast path first. That path takes an optional minus, digits and at most one point, within 15 characters. It builds the digits as an int64 and divides once by an exact power of ten. Both operands are exact doubles, so the single division rounds correctly and gives strtod's value. Anything else goes to std::from_chars, which must consume the whole field and yield a finite value. I prefer this to using from_chars alone because the fast path handles the common case in a simple loop.

The edge cases need care. from_chars rejects a leading '+', so I strip one unless a '-' follows, which keeps "+-1" an error. from_chars does not take a "0x" prefix, so "0x10" now fails, where strtod would have read it as hex. "nan" and "inf" parse but fail the finiteness check. "1e999" reports out of range. "-0.000" must come out as negative zero, which the negation after the division gives. "12." and "-.5" count as digits, while "." and "-" alone fall through and fail. A blank field trims to empty and fails. The line becomes a string_view too, and the record test uses its first six characters.

The test should write thousands of fields the way PDB writers print them (random values, zero to three decimals, right-aligned to eight characters), plus the odd hand-edited forms. It should compare each result to strtod with memcmp, so that rounding or the sign of zero cannot slip past an equality check. It should then check that each malformed field throws ReportError.